The text-field editor still runs its own key loop. It duplicates the cursor, insert and delete handling that the shared digit-string editor already does for every other field. I want it to run on the shared editor without any visible change. Typing must still push the rest of the text on, even where the place under the cursor is empty. The engineers' key trace on row 24 must still show each key, Enter and Esc included, and the insertion point it meets, before the key acts.

Two things stop the shared editor from replacing the text loop. First, in insert mode `DigitCursor::type` only pushes the codes behind when `f_.codes[p_] != 0`. The text loop always shifts `link_buffer` one place on before it stores the character, so empty places inside a text are kept. Second, nothing outside the editor can see keys or the cursor position. Yet the trace has to print the key, the scan for an extended key, and the insertion point as each key is read, before it acts. Enter and Esc are included, and those return at once. I'll add a third typing mode that always pushes, and keep the choice in a small `pushes_on()` helper so `type` still reads plainly. The shift stays the same `copy_backward` over `codes + p_` to `codes + count - 1`, and that matches the old loop exactly. I'd rather not change what plain insert does, because other fields rely on it.

For the trace, I'll add an overload that takes a key watcher and calls it right after `read_plain_key`. That is before the Enter/Esc return and before the count check, so it also sees keys on an empty field. The cursor needs a `place()` accessor for this. The old single-argument `edit_digit_string` forwards with `nullptr`, so existing callers keep working. Tests should check that typing onto an empty inner place pushes the rest on and drops the last code, that plain insert still overwrites an empty place, and that the watcher gets Enter, Esc and the arrow keys with the place as it stood before each one acted. Deletion at the end of the text probably still needs a look, since the old `delete_at` relied on an end marker at element `count`.